When a delimited text file is converted or has its delimiter guessed, it is read differently from how documents are read. A file that grows during the read keeps being read. A file that gets shorter is not reported as such. A read error only produces the generic "cut off" message, so the real reason is lost. Conversion should follow the document reader's rules: read the size the file had when it was opened, refuse a file that becomes shorter, and read files with no true size (under /proc or /sys) to their end, up to the usual limit. Every failure should give its real reason.

Today `FilePieces` opens the file and takes `file_.size()` as its total, then reads blocks until a read returns zero bytes. The total only feeds progress, and `total()` takes the larger of it and what was done. As a result, a file that grows while it is read is read on to wherever it ends. A file that shrinks just ends early and passes as whole. A file under /proc reporting size 0 is read with no bound at all. When `file_.read` returns a negative count, the only effect is `failed_ = true`. `convertPieces` then marks the result unreadable, and `conversionFailureMessage` falls back to `cutOffMessage(path)`. `guessDelimiterOfFile` returns `std::nullopt` with no reason, and the convert command in the batch code also prints `cutOffMessage`. The user never learns whether the file vanished, shrank, or hit an I/O error.

The document reader already has settled rules for this: a size fixed at open, refusal on shrinking, and a capped read of unsized files. I want the delimited path to behave the same way rather than invent its own. So I take the size to read from `sizeToRead(file_)`, presumably the helper the document side uses, which probably yields 0 for files without a true size. I also keep a count of bytes read from the file, `read_`, separate from `done_`, which counts bytes handed on. Each read asks for at most the room left under a limit. That limit is the total when one is known. Otherwise it is `kMaxUnsizedBytes + 1`, because one byte past the cap is what tells an unsized file that holds more apart from one that fits exactly. Once the room reaches zero, the read is skipped and counts as the end. A file that grows is therefore cut at its opening size without another call. If the end arrives while `read_ < total_`, the file shrank, and I fail with `readFailureMessage(path_, shrankWhileReadReason())`. An unsized file that passes the cap fails with `unsizedTooLargeMessage(path_)`. A read error fails with `readFailureMessage` over `file_.errorString()`. I could have kept the bare `failed_` flag and let callers rebuild a message, but only the reader knows which of these three happened. So it keeps the whole message and exposes it through `failure()`, with a small `fail` helper that sets both and returns an empty view.

`rewind` matters because a text may need a second scan. It must reset `read_` along with `have_`, `start_`, `done_` and `atEnd_`, or the second pass would start with no room left. A failed seek should also carry a message now. `StringPieces` needs a `failure()` that returns an empty string, so `convertPieces` can stay generic over both piece kinds.

Further up, `DelimitedResult` gains a `readFailure` string. It is filled when the scan comes back `Scanned::Unreadable`, and `conversionFailureMessage` prefers it, still falling back to `cutOffMessage` when it is empty. `guessDelimiterOfFile` takes an optional `QString*` that defaults to null, so existing callers keep compiling, and the convert command passes one to report the real reason. The header comments for the file-form conversion and the guesser should state the new rules.

There are some edge cases. An empty file with a true size of 0 would be treated as unsized, but reading it still ends at once with nothing, which the scan already handles. Opening failures already arrive as a message from `openInputFile`, which I now keep instead of discarding. The progress total for an unsized file is still `max(total_, done_)`, so it grows with what was read.

Tests should pin down several things. Converting /proc/self/status succeeds and yields records, with a line whose second value is "Name:". A file that grows while it is read converts only its opening size. A file truncated mid-read fails with "It became shorter while it was read." rather than the generic cut-off text. The convert command's delimiter guess reports the same reasons.